The soak watch misreads the end of round 2 of the tournament. While the opponent crawls, it only comes for the heroine once she stands in the middle stretch of the ring with it on screen. Elsewhere nothing can land, yet the watch treats the two as able to meet and reports a quiet fight. When she runs at the opponent and it hops over her, hit points do not change, so real contact looks like no progress. A heroine pinned at the ring's west end by round 3's opponent in her hurt pose is also wrongly reported as held. Each case should be judged the way the game plays it.

Right now the tournament row in kFights prints only TournamentState.opponentHp as its sign of progress. Its meeting check handles only round 1: when she is within 300 to 2700 px of Era02Anchor1, or the opponent is outside that band, it says they meet. Every other round counts as meeting all the time. At round 2's end that is wrong. With Round2Opponent.frame at 12 or 13 the opponent is crawling, and it can only reach her once she is inside the middle stretch, which I take as 349 to 2588 from the anchor, and it is in the picture. Outside that, nothing can happen, so the quiet timer should wait and not fire.

I'll change the inline inTheMiddle helper into a within(x, from, to) helper so both rounds can use it. Round 1 keeps its 300–2700 bounds and its logic, round 2's crawl gets its own test using InThePicture(Round2Opponent.x), and every other case still returns true. I'm keeping this inside the existing lambda, branched on TournamentState.state, and not adding new rows, because the row's readiness test already covers rounds 1 to 4. For progress, the opponent hopping over her moves Round2ContactCount and not HP. So the print should output that count as well, and steady hops then read as a fight that is still going.

In NoteHold, the held-x logic expects a heroine cornered by blows to walk off when she gets a moment. Round 3's opponent can keep her at the west end on purpose, though, stun after stun. I want that treated like a line being shown and reset there. I'll use a PinnedOnPurpose() check for this, and I still need to confirm it covers the round 3 west-end pin and nothing wider.

For tests, I need a helper that sets up round 2's end with the opponent crawling at a chosen x, the heroine at another, and the view on her. With her in the middle and the opponent on screen, the quiet report should fire at kQuiet + 1. With her at the east end, the fight isn't met, so it should fire on the met-quiet limit. If the contact count rises every two minutes, nothing should be reported. ARoundWithNothingLanding currently sets frame 12, so it needs a non-crawl frame such as 3 or its meaning changes. I'll also add a case for the round 3 west-end hurt-pose lock, expected to stay unreported.